Lookup combos over the host lists (outlets, employees, delivery methods, accounts and so on) can only be bound on bill edit forms today. Other forms, such as query or settings forms built on the plain base form, have no way to show these lists. Their unbound combos also lose the chosen entry's id, because the current binding only writes the id when the combo is tied to a dataset field. Any form should be able to bind a lookup combo to a host list. An unbound combo should keep the chosen id (0 when its text names no entry), so that forms can read the selection without a dataset.

Right now BindLookupComboboxProperties is a member of TBaseBillEditRibbonForm, and the listTable map of list names to master tables sits in that form's anonymous namespace. The binding checks the list name and throws std::invalid_argument if it is unknown. It then fills combo.items and combo.itemIds from "select id, name from <table> where orgid=:orgid and isnull(isdel,0)=0 order by isort, id" and wraps onChange. The wrapper only acts when the combo has a hint and isBound() is true. In that case it looks up the id by name and writes it to the hint field of the dataset. An unbound combo gets no id at all, so a form without a dataset can't tell what the user picked.

Nothing in the binding is specific to bills. It uses openDataJson, sqlTemplate, findDataSet and controlText, which probably all come from further up the hierarchy. That needs a check against TBaseForm/FormModel. I'm moving the method and listTable to TBaseForm, in a file of its own, and declaring it there next to FormShow and FormClose. That header needs <string_view>. The declaration comes out of the bill form's header, and the helper and method come out of this file, whose header comment no longer mentions the lookup combos. Subclasses that call it unqualified keep working through inheritance. I'm not adding a second copy or a free function, because the binding needs the form's data services and dataset lookup.

Inside the handler I'm pulling the name-to-id search into a small chosenId helper. It returns the first matching item's id, or 0. Unlike the old loop, which let a later duplicate name win, it stops at the first match. The new behaviour is: if the combo is unbound, store the id in c->tag. If it is bound and has a hint, write the field as before. A bound combo with no hint or no dataset still writes nothing. The previous onChange still runs afterwards either way.

Tests should cover several cases. An unknown list name still throws. A bound combo with a hint writes the chosen id to its field. An unbound combo ends up with the matching id in tag, and 0 when the text matches no item. A previously assigned onChange is still called. The combo should also be usable from a form that derives only from TBaseForm.